AccountRegistry's lookup, quota and daily-count methods are called from outside the class: by the Scheduler's control-API quota planning and by the registry tests. Yet their names start with a leading underscore, which reads as "private helper, don't touch". The names mislead anyone reading the public interface. They also clash with the plain names of its other public methods, such as rename_account and control_records. The leading underscore should be dropped so these methods read as ordinary public API. Behaviour, error messages and overloads must stay exactly as they are.

Six AccountRegistry methods carry a leading underscore: the _find_account overloads taking a std::string, a Json and a const char*, plus _quota_for_account, _account_control_record and _today_video_count. They sit in the public section of the class next to create_account, rename_account, delete_accounts, control_records and quota_totals, and callers use them directly. The Scheduler's control-submission code resolves selectors through accounts_._find_account. It reads quotas through _quota_for_account and computes remaining capacity from _today_video_count. The tests call all of these as well. The underscore doesn't restrict access at all. It just sends a wrong signal, so the honest fix is to rename them and not to hide them.

I'm doing a plain rename and nothing more. The other route would be to make the methods private and add accessors or friend declarations. But the Scheduler really does need lookup and quota queries, so that would add indirection for no gain. Inside the registry, the Json overload of find_account delegates to the string overload, the const char* overload lives inline in the header, account_control_record uses quota_for_account and today_video_count, and control_records and quota_totals use the renamed helpers. All of these internal calls have to move together so that overload resolution still picks the same functions. The const char* overload matters here. Without it, a string literal could become ambiguous between std::string and Json.

Outside this file, the header declarations need updating along with the Scheduler's submit-tasks source. That source also calls _update_scheduler_totals and _scheduler_log_write, and its own method _submit_tasks_from_control has the same underscore habit, so it's reasonable to drop those prefixes in the same pass. Any other caller of the old names probably still exists somewhere and needs a project-wide search. Once the old names are gone the build will fail on any I miss, which is a useful check.

The existing registry tests should pin the behaviour under the new names. Lookup goes by id or exact name in registry order, trims the selector, and a null Json counts as empty. A number becomes its text, so the error reads "没有找到账号：12". Matching is case-sensitive. Empty input gives "缺少账号名称或账号 ID". The loose quota reads must stay as they are. The control record must still show "已达上限" with remaining at zero once today's count reaches the limit. Only the call sites in those tests change, not the expectations.